Checking a large class-definition file is slower than it should be, and the cost grows worse than the file does. Every warning or error allocates its own text. Each request for the sorted diagnostics copies and re-sorts all of them. Each class resets lookup tables that can stay large after one big class. The whole report is built as one string before any of it is written. I want checking and reporting to stay roughly linear in the file's size, even with thousands of classes, fields or warnings. The messages, their order and the report text must not change.

TDiagnostics keeps a std::vector of TDiagnostic, and each one owns a std::string. Warn and Fail move a fresh string in, so a file with thousands of warnings makes thousands of heap allocations. Sorted copies the whole vector and stable-sorts the copy on every call, and Report pays for that again each time. Report then builds the entire output in one std::string. TDefinitionChecker has the same pattern: plain vectors and unordered_maps for classes, fields, class names and "O" variables, a deque of std::string for those variables, and three unordered_maps for the current class (FItems, FFieldNames, FSelfItems). All three are cleared at every class header. Clearing an unordered_map usually walks its buckets, and the bucket count does not shrink. So after one large class, every later small class pays for the large one.

The model already has an arena, FArena. I will pass it in as a std::pmr::memory_resource. TDiagnostic::FText becomes a string_view whose bytes are copied into the arena by a private Add, so no warning costs an allocator call. The checker's class, field and name tables become pmr containers on the same resource. The "O"+item variable names are built directly in arena memory, which replaces the deque. Everything the checker keeps is then either a view into the text or a view into the arena, and both live as long as the model. That lifetime is what makes the views valid.

For sorting, Add compares the new line with the last one and clears an FSorted flag only when it goes backwards. Sorted stable-sorts FItems in place at most once and returns a span. Since diagnostics arrive mostly in line order, this is usually free. Stable sorting keeps the order within a line as before. FItems and the flag have to be mutable because Sorted stays const. A span returned earlier goes stale if anything is added afterwards. That is acceptable because reports come at the end, but it deserves a comment or a look at the callers.

For the per-class tables I considered only shrinking or rehashing the maps. Instead I will use a small TNameList: a vector searched in order, case-insensitively, while it holds at most kListed (16) names. The hash index is built only when the 17th name arrives and is cleared only if it was built. Typical classes then never touch a hash table, and a huge class still gets hashed lookup. The index stores positions rather than pointers, because the vector may reallocate. A pointer returned by Find or Add is invalid after the next Add, so callers must not hold it. FFieldNames goes away: FItems now carries each field's line and name in a TFieldAt, and the callers in Class and the field checks need updating to match.

The constructor gains the resource and a field-line count, and reserves FFields to that count plus two for the INI class's fields. The reader computes the count by counting lines that start with a blank, which is an upper bound. Report becomes a template that hands the caller pieces of at least kPiece (64 KiB), plus a final remainder. The string overload simply appends those pieces, so its output is byte-identical. Separately, the reserved-word lookup can lower-case into a stack buffer and binary-search the sorted table, with a first-letter mask per length for quick rejection. That needs the table kept sorted.

Tests should pin down several things. Reports must be byte-identical to the old ones, including out-of-order diagnostics, which must come out stably ordered by line. Piece-wise output, concatenated, must equal the string form. A class with more than 16 items must still catch case-insensitive duplicates on both sides of the threshold. A small class that follows a large one must see none of the large one's names. The field-line count must be right for text that begins with a blank and for text that does not.